The takeover screen's four choices (time, facilities, funds, leadership) show no Japanese caption. At the same time, the label table still holds entries for buttons that no longer exist: the town button, a single takeover-choice button and the unit-list tab. The table should caption the buttons the screens actually draw, so the takeover choices read correctly.

s_Labels is a table of button name and Japanese caption pairs. Today it has "btn_town", "btn_takeover_choice" and "btn_unittab". The takeover screen now offers four separate options, so one "btn_takeover_choice" caption no longer matches what is drawn. I'm adding "btn_takeover_time" (時間), "btn_takeover_struct" (施設), "btn_takeover_gold" (資金) and "btn_takeover_lerdership" (統率).

The misspelled "lerdership" is deliberate, because the lookup matches the name the screen uses, and that name probably has the same spelling. I won't correct it here unless the screen data changes too, which still needs a look. I'm dropping "btn_town" and "btn_unittab" because those buttons seem to be gone, though I should confirm nothing still looks them up by name. A test should check that each button name on the takeover screen resolves to a caption, and that no table entry is left without a button.